Simulated devices get their GID and GUIDs from the device name alone. A device called the same thing therefore has the same addresses in every process everywhere, and processes that belong to different simulated hosts cannot be told apart. Addresses should follow from both the host and the device name. Devices should then be the same within one host and differ across hosts. They also need to follow when a process is given another host.

Right now default_device builds the link-local GID from fe80:: plus an interface id that name_id hashes from the device name. It retries with a new salt until the GID clashes with nothing in `taken`. It then sets node_guid from that id and copies it into sys_image_guid. Because only the name goes into the hash, "efa0" in a process on one simulated host has the same GID as "efa0" on another. A request to a peer on another host would look local, and the fabric's "GID unknown" path could never tell the peers apart. I want the hash key to be the host joined to the name with a slash. I also need the GID and GUID derivation split into its own function, derive_addresses.

The split matters because a process can change host after its devices already exist. The world code then has to recompute addresses for existing devices without resetting the rest of their config, and it must skip devices whose GID the program set itself. Those devices are marked with an own_gid flag, and their GIDs are seeded into `taken` so the derived ones avoid them. default_device gains a host parameter, and new_device_locked passes host_in_effect(). The salt loop stays the same, so collisions inside one host are still resolved.

Tests should check four things. The same name and host give the same GID and GUIDs. A different host gives a different GID. After a host change, the derived addresses follow the new host. A device with own_gid keeps its GID.